When a batch job stamps an image logo as its watermark, the logo ignores the job's watermark settings. Its position, transparency, remove-background choice and background colour should all apply to the image logo, as they already do for text watermarks.

Right now ResizeAndWatermark hands the text watermark its opacity, angle and position from the settings. The image path, taken when WmType is not 0, gets only the logo path from WmImage. So WmTrans and WmPosit never reach an image logo, and neither do RemoveBgChecked or WmBgColor. The stamping call needs these options passed in. I'll follow the existing WatermarkFontOf pattern and declare a small converter in this header that reads the four keys into an ImageLogoOptions. That means including the image watermark header here. I could pass four loose arguments the way AddTextWatermark does, but that call is already unwieldy, and a struct keeps the settings mapping in one place where it can be reused.

AddImageWatermark and ImageLogoOptions probably need matching changes in the watermark module. I should check that side still honours a default-constructed options struct. The test should stamp a solid red 24×24 logo at full opacity, transparency value 100, with WmPosit 1. It should then count exactly 24×24 red pixels in the top-left quarter, check that a far-corner pixel still matches the source, and check that the detail lines are logged.